Setting a large game list is slow. Today the names are sorted with a case-insensitive comparison, and that comparison folds the case of both names letter by letter every time a pair is compared. Afterwards the filter keys are folded a second time in a separate pass. Sorting should get faster, especially for the plain ASCII names that make up most lists. The order must stay exactly what the stable case-blind sort gives now, and the filter keys must stay matched to their items.

At present GameListModel::setItems runs std::stable_sort with lessIgnoringCase over the items, and then keys_.assign folds each item into a key for filtering. Keys::assign already stores one folded string per item. For two ASCII names, comparing those folded keys orders them the same way as QString::compare with Qt::CaseInsensitive does. So I can fold once and let the sort compare the cached keys. A pair where either name has a non-ASCII character still goes through QString::compare ignoring case. Folding can turn "Straße" into something longer, and the case-blind compare need not agree with plain comparison of the folded forms, so using keys for those pairs could change the order. I add Keys::sortAndAssign. It assigns the keys, marks each item with isAscii, and stable-sorts an index vector. It then moves items and keys into the new order together, so keys_ stays aligned. Sorting indices rather than pairs keeps both vectors in step and preserves the order of ties.

setItems should build its Keys through sortAndAssign before beginResetModel and move it in. The test mixes ASCII and non-ASCII names, including the Kelvin sign, long s, ß, accented letters, Greek, an emoji and an empty string. It checks that the result equals a stable_sort using the case-insensitive compare, and that matching on the sorted keys agrees with freshly assigned keys.